Two statements in the reduction-options code don't match the project's formatting style. The percentage assignment in correctReductionOptions runs past the line width, and the caption table in reductionTypeCaption is wrapped although it fits on one line. The layout should be consistent so formatter checks stay quiet, with no change in behaviour.

Right now correctReductionOptions puts the whole correctBox call for s.percentage on one line, with the default of 100, the lower bound of std::numeric_limits<int16_t>::min() and the upper bound of 100. That line is longer than the lines around it. The kCaptions array in reductionTypeCaption is the opposite case: it is split across two lines although all four literals fit on one. Both look like hand edits that were never run through the formatter. I'll break the percentage line after the assignment operator and put the caption initializer on a single line. That is probably the layout the project's formatter produces. I won't rename anything or add a helper for the bounds, because the aim here is layout only.

The risk is small, but I have to keep every token exactly as it is. The percentage bounds and default, the four caption strings and their order, and the index check that returns an empty string outside 0 to 3 must all stay the same. Nothing else needs to change, and no new test is required. The existing tests, including the new calculation tests that set typeIndex and depend on these settings, should pass unchanged, and a formatter run over the file should report no differences.